The desktop UI tests need more reliable and faster driving. They cannot type text that has no key on the current layout, such as full-width digits, so the app's handling of that input is never exercised. Keystrokes sent right after the version box closes can go to the box or be lost, because the tests only wait for the box to vanish. Bringing the frame to the front can stall. The check that the form fills the frame's client area lives in one test file, though other tests need it. Polling is also coarse, which slows every wait.

Today the driver types only through PressCharacter, which needs the current layout to have a key for each character, so full-width input cannot be typed at all. Activate calls SetForegroundWindow on every pass of WaitUntil, and with kPollMilliseconds at 10 that is a new request about every 10 ms. While the window manager is still switching, each request probably restarts the switch, so activation can keep failing. I keep the loop but allow a request at most every 100 ms. The time of the last request starts 100 ms in the past, so the first pass asks at once. Because I compare with unsigned subtraction of GetTickCount values, the check still works when the tick count wraps. With that in place I can drop the poll interval to 2 ms and make every wait respond faster.

For typing I send the whole string as one SendInput batch of KEYEVENTF_UNICODE down and up pairs, one pair per wchar_t. That needs no key on the layout, and since it is one call, other input cannot slip in between the characters. The test file's WaitForBoxClosed waits only for the box to go. Closing does not mean the form has the focus back, so I move that wait into RunningTactimer and also require IsChild(form, Focus()). For reaching a field, TabUntil presses Tab, waits until the focus actually moves, and gives up after three presses or when a press does not move the focus. This avoids sending a second Tab while the first is still pending.

FormFillsClientArea moves onto RunningTactimer as a member that compares the four edges. The layout test file then drops its RECT operator== and its free function and calls app.FormFillsClientArea(). The header needs declarations for the new members and for TypeUnicodeText. The expected-grid helper probably needs a variant that takes the tempo and resolution as typed texts and runs the Calculate command on them. A test should type full-width values, tab to Calculate, and compare the shown grid with that expectation.